Today a homeowners association that qualifies for Form 1120-H gets a transmittal letter quoting the 1120-H figures, even when the preparer files it on Form 1120. An association that qualifies may still file Form 1120, so the preparer needs to say which return the letter goes with. The 1120-H input page should carry a checkbox labelled "Print Transmittal Letter using 1120-H values". The letter should quote the 1120-H tax due only while that box is checked. The answer should be saved with the return, and the 7004 extension should follow the same answer.

Right now `TTransLtrRet::Is1120H()` is true when `Dm1120H` exists and either `TCDescriptors::Print1120HGetInUse()` is set or `Dm7004->For1120H()` says so. That makes the letter follow whether the association qualifies, not what the preparer chose. A qualifying association filing a 1120 still gets `ceHOATOTdue` as its @TAXDUE@. I'll reduce the test to `Dm1120H && Dm7004 && Dm7004->For1120H()`. That drops the descriptor dependency and the CDescriptors include from the letter code.

The answer needs a home, and the 7004 already holds the "for 1120-H" flag, so I'll rely on that one element rather than adding a second. The element is now `ce7004UseHOA`, so the 7004 print and extension tests that set `ce7004For1120H` move to the new name. On the 1120-H page I put a check bound to `Dm7004.ce7004UseHOA` in the second row, beside Amended Return. Because the box and the extension share one answer, it is stored through the 7004 data and saved with the return. The control is named `QoCheckBox1`, which is unclear as a name but is what the test reaches for.

The page test should pin down several things. The box exists with its exact label and starts unchecked. With it unchecked, a qualifying association's letter shows the Form 1120 figure, $483, which is 21% of 2,300. Checking it flips `For1120H()` and makes the letter show $660, which is 30% of 2,300 less the 100 specific deduction. Unchecking it returns the letter to $483. Finally, a checked box survives save-and-reopen, both on the page and in `Dm7004`.